The take-off window decides for itself which of the two record layouts the older "ComplexformulaRoomCoreContent1.vrb" uses, and it reads the file more than once to do so. The finishes side has to handle the same file, so the two can disagree. I want the take-off window to read this file exactly as the finishes side does. A damaged or unreadable file should be reported to the user once and leave the room items empty.

When "ComplexformulaRoomCoreContent2.vrb" is missing, LoadRoomCoresAndFinals falls back to the Content1 file. It reads the raw bytes and takes the leading count. If the count times CfItemRecTakeoff::kSize equals the length minus four, it reads the file again through ReadRaw as CfItemRecTakeoff. Otherwise it tries CfItemRecOld, which is 804 bytes. Either way each record goes through ConvertCfItem and is appended. So the file is read twice, and the size test is a private copy of logic the finishes code probably needs too. When neither size fits, the outcome depends on how ReadRaw<CfItemRecOld> happens to fail, not on a deliberate decision.

I'll call ReadOlderItemFile from finishes/FiniRecordFiles.h so there is one reader for both layouts. I'll assign its result, or an empty vector on nullopt, to d.RoomItems. That assumes RoomItems is still empty in this branch, which looks true because the Content2 read just failed. That reader probably signals a bad file by throwing FileError, so I'll catch it here. I'll show its message only if d.Unreadable.insert(*file) reports a new entry, so reloading doesn't nag about the same file twice. I still need to check that ReadOlderItemFile converts both layouts with ConvertCfItem exactly as the code here does now.

Tests built on the take-off fixture's Counted helper should check three things. A Content1 file in each record size loads with the right names and codes. A file matching neither size shows one error and leaves RoomItems empty. A present Content2 file still takes priority.